The payment terminal wrapper keeps every caller id it ever sees, including ids that only poll for status, and it keeps every transaction status for each caller with no limit. A long-running service, or a client that polls under random ids, makes this grow without end. The command calls also report nothing back. The HTTP layer checks "idle" first and sends afterwards, so two tills acting at the same instant can both start a transaction. Bad amounts or refund fields fail silently. Commands should report whether they were sent, refused as busy, or rejected for a bad field, and memory use should stay bounded.

Today `callerIndex` appends any unknown id to `m_callers` and an empty list to the parallel `m_transactionStatuses`, and every caller-aware read path calls it. `statusFor`, `takeTransactionStatuses` and `clearTransactionStatuses` therefore all grow the tables. Nothing ever removes an entry, and `onSetTransactionStatus` keeps appending to the current caller's list. The `send*` methods return void. The endpoint code calls `idle()`, which checks `isInTransaction()`, and only then calls the send. Between those two steps another request can slip in, so the busy check and the hand-off are not atomic.

I am moving the busy decision into `Tpa` itself. The send methods will return a `SendResult`. `issueCommand` will, under `m_mutex`, either answer `Busy` because a transaction is running, or make the caller current and emit the message. That check and the hand-off happen in one step, so of two simultaneous tills exactly one gets `Sent`. Field checks on amount, refund reference and date-time come first and return their own results, so the endpoint can report them instead of sending garbage. The endpoint then only needs `usable()`, not `idle()`, and maps the result to a message. The message texts move into `TpaStatus` so the endpoint and the tests share them.

For the tables I am replacing the two parallel lists with a vector of `Caller` records holding the id, the queued statuses and a `seen` stamp from a monotonic `m_clock`. Lookup splits in two. `findCaller` only finds an existing caller and refreshes its stamp, returning -1 for unknown ids, so reads under made-up ids record nothing. `addCaller` is used only when a command is issued. It is capped at `MaxCallers`. When the vector is full, it evicts the least recently seen caller with an empty queue. Only if every caller has something waiting does it drop the least recently seen caller's statuses. The read paths must now handle -1: `takeTransactionStatuses` and `clearTransactionStatuses` return empty. `statusFor` still reports Busy to anyone other than the current caller. Per caller, statuses are capped at `MaxStatusesPerCaller`, and the oldest is dropped when the cap is hit.

The delicate case is eviction shifting indices. `m_currentCaller` is an index into the vector, and erasing an element would invalidate it. So `addCaller` may only run with no transaction in progress, when no index is current. Doing the busy check and the add under the same lock guarantees that. A linear scan over at most 64 entries is cheap enough, and I keep the vector rather than adding a map alongside it.

Tests should pin down several things. A caller flooded with more than the cap keeps only the newest statuses, so the oldest numbers are gone. Filling past `MaxCallers` evicts an empty-queued caller before one with undelivered statuses. Status reads under unknown ids do not consume a slot. A send during a transaction returns `Busy`. The purchase test case with "123456789" as the amount probably conflicts with the new amount validation and needs revisiting.